Loading a large ClrMamePro DAT uses far more memory than the data warrants. Every game and every rom becomes its own object, with its own strings for the name and description and hex text for each CRC32, MD5 and SHA-1. The catalogue then turns those hashes back into numbers to match files. Both DAT formats should fill the same compact game list, with hashes held as their bytes. Size and hash faults should give the same messages and line numbers as today, and games that list no roms should still be left out.

Today the ClrMamePro reader builds a DatGame for each game block, with std::string name and description and a std::vector<DatRom>. Each DatRom holds its name plus crc, md5 and sha1 as strings normalised by HashField into padded lower-case hex. The game goes into dat.games only if no error was hit and it has roms. The games vector is reserved as m_size / 96. On the matching side, the catalogue parses the crc text again with from_chars and upper-cases or compares hex text. So every rom costs several heap strings, and each hash is stored as text that is re-read later.

The shared game container in the romdb layer is becoming flat storage. It gains ReserveForText for sizing from the text length, AddRom to append a DatRomRecord, AddGame to close the game that those roms belong to, and Keep to store a string and return its offset. DatRomRecord holds size, a uint32 crc, and md5 and sha1 as byte arrays, each with a has flag. This reader has to fill that container directly rather than build DatGame objects. The reserve heuristic moves into ReserveForText because the container now owns its sizing.

The structure of ReadBlock stays as it is. Instead of a vector of DatRom it takes the container itself. When a nested rom block closes, the rom's name, which is a view into the text, goes through Keep, and its offset and length go into the record before AddRom. The game's name and description are collected as string_views and passed to AddGame once the block ends cleanly. Because roms are appended while the game block is still open, AddGame has to attach everything added since the previous game. I considered keeping a temporary per-game vector, but that would bring back the allocations I want to remove.

Field validation is the part I don't want to duplicate. The XML reader in the romdb sources now has RomField, which parses a size with from_chars or a hash with HexBytes and returns the fault text. RomPair only keeps the name and hands size, crc, md5 and sha1 to RomField, prefixing the fault with AtLine. The message wording is unchanged: "the size … of rom … is not a number" and "… is not a hexadecimal hash". With that, the charconv include is no longer needed here. Short hashes still count as having leading zeros, and upper-case digits are still accepted.

There are some edge cases. If a rom's name appears after its size or crc, the fault message shows an empty name, as it does now. Before, a bad size still set the rom's size while a bad hash returned early, but both stopped later pairs from being parsed, because RomPair already checked m_error first. Now both record a fault and later pairs are ignored, because RomPair checks m_error first. The old rule that a game with no roms is not listed used to live at the call site. I need to confirm that AddGame drops a game with no pending roms, or put that check back here. If a fault is hit inside a game, its roms may already have been added, so I also need to check what the container does with that partial state when the read fails.

Tests should parse a small DAT and check the following: the byte values of the hashes, including a short, upper-case crc; the rom names returned from stored offsets; that a game without roms is skipped; that a bad size and a bad hash give the exact messages with the right line number; and that the game names and descriptions come through correctly.